Batch scripts queue answers for the editor's dialogs with `answer ...` lines. When a queued answer is never consumed, for example because the dialog it was meant for never appears, it stays in the queue and gets taken by some unrelated later dialog. A script has no way to discard leftover answers. Scripts need an `answer clear` statement that drops every queued answer, so the following dialogs are left unanswered unless the script queues new answers. Extra words after it, or `clear` used as a value, should not be mistaken for it.

Today ParseAnswer reads the second word as a kind (file, text, yes, no, ok, cancel, nodes, device, mocap) and builds a batch::Answer wrapping a ScriptedAnswer. The runner then probably queues that on ScriptedUi, where answers wait until a dialog asks. Nothing ever removes them except being consumed. So "answer text walk" placed before a step that turns out not to ask anything leaks into the next prompt. A script cannot reset that queue.

I'll add "clear" as another kind rather than a separate top-level statement. It lives in the answer vocabulary and affects the same queue, and ParseAnswer already dispatches on kind case-insensitively, so "answer Clear" works for free. I will put a clear flag on batch::Answer instead of a new statement type. That means the runner's handling of Answer must check the flag and call a new ScriptedUi method that empties answers_ instead of queueing. The runner's code still needs a look to make sure it branches there. "answer clear" must be exactly two words, and any more are an error like "'answer clear' takes nothing more". The kind-list error message should mention clear. "answer text clear" must stay a text answer whose value is clear, with the flag false.

The tests should pin down parsing: "answer Clear" sets clear, "answer text clear" does not, and "answer clear all" is rejected. Behaviourally, I'll run a script that queues text walk, clears, and runs Save Pose. The transcript should report that the pose-name dialog was unanswered. Then it queues stand and runs Save Pose again, which should show that question answered with stand. That proves the dropped answer did not resurface and that queueing works afterward.